When stormcr\3ddata\bininfo.bin exists but is damaged, for example cut off partway, the editor still starts with an empty object catalogue. Every object then shows as INVALID_OBJECT, and the next save writes that over every real name. A damaged file should be refused at startup with the same "File stormcr\3ddata\bininfo.bin not found or corrupted !" message as a missing one, with no catalogue, no document and no settings file written. A catalogue that is genuinely empty, whether a 0-byte file or one whose header declares no entries, must still start quietly with zero objects.

Today TfrmMain::LoadObjectCatalogue resolves the bininfo.bin path and returns false only when no such file exists. Otherwise it creates a C3DObjectsList, assigns it to Catalogue, calls LoadFromFile and ignores the result. The comment there says this on purpose: only the file's presence decides. That choice is the bug. A truncated list loads into an empty or partial catalogue, the editor accepts it, and the data is lost on the next save.

The fix is to build the list in a local, check what LoadFromFile returns, and move it into Catalogue only when the load succeeds. Checking the result but assigning Catalogue first would not do. The startup failure test asserts that window.Catalogue is null after a refusal, so a half-loaded list must never be stored. Returning false from the same function also reuses the path a missing file already takes, so the message, the null Document and the unwritten settings file follow without new handling.

All of this depends on LoadFromFile returning false for a short read, and I still need to check that it does. The edge cases pull in opposite directions. A 0-byte file has to count as a valid empty catalogue, while a file cut to 6 bytes, partway through its header, has to fail. An 8-byte all-zero header with a count of 0 has to succeed, and so does whatever the test helper builds for an empty name list. That last case is labelled "count 1", which is unclear to me, so I want to read how the helper encodes it before trusting the row name. A file cut after 100 bytes of a 20-entry list has to fail. If the reader treats every early end of file the same way, I have to change it so that an empty file is accepted and a partial file is rejected.

The test installation helper currently writes a catalogue from a list of names. To build truncated files it also needs to return the encoded bytes and write raw bytes, so the helper changes alongside the tests.

On the test side, failures gains a column for the raw catalogue bytes. The existing rows that write a catalogue switch from the one-name list to a full 20-name catalogue. New rows cut that catalogue after 100 bytes and inside its header, and each expects the corrupted-catalogue message. A separate data-driven test, emptyCatalogueStarts, registers the root and writes the 0-byte file, the zero-count header and the helper's empty list. For each it checks that InitializeMainWindow succeeds, that no prompt is shown, and that Catalogue->Count() is 0. That pins down the boundary between empty and damaged from both sides.